The test for damaged files in tests/data/broken has drifted. Its header still says a settings file keeps its good values, which the file does not check. It includes Qt file headers it never uses, and its comments run long. It should say exactly what it covers and nothing more.

The file runs each damaged database in tests/data/broken through a case table. Each case expects the file to either open with working identifiers or be refused with a reason. Its opening comment also promises that a settings file keeps its good values. That makes the file sound broader than the database cases it holds. The comment on the DatabaseCase fields (lookup, lookupName, nextTid) spreads over two lines to say something simple. I will shorten both comments to one line each and drop the settings claim. The registrystore include stays, since something in the file probably still uses it; I should confirm that.

The QDir and QFile includes look unused here. The fixture and gtest provide what the cases need. Other test files are losing the same includes, so removing them here is part of a wider sweep. The build is the real check: if any case still needs QFile or QDir directly, compiling will show it. No test behaviour changes.